Several files don't match the project's formatter output. They wrap calls at a narrower width than the configured column limit, so a formatting check or a reformat-on-save produces noise. The sources should match the formatter exactly, so real edits stay readable in review and the check passes.

In this test the EXPECT_TRUE around contains(err_, ...) breaks the argument list after err_ and aligns the long expected message under the open parenthesis. Elsewhere, fprintf, regex_replace and agent_signalled_during calls are wrapped early, and the single-statement for loops that print alerts sit on two lines. The configured column limit is probably wider than the one these were hand-wrapped to. Re-running the formatter rewraps them, and the alert loops fit on one line. I will take the formatter's output rather than hand-tune the breaks. Hand-tuning would drift again on the next run.

Nothing changes in behaviour. The expected string keeps its exact text, including the trailing newline, and the << err_ diagnostic stays attached. The tests should pass unchanged, and a formatting check over the touched files should report no differences. Other files the formatter rewrites in the same pass go along with these.